When the copied code's time is up, the clipboard must really end up empty. On desktops with a clipboard keeper, a cleared clipboard can be put back from the keeper's saved copy, so the code returns. On Wayland, a new selection needs fresh user input and focus, so a clear fired by the timer can fail silently. Clearing should leave empty text in place. Where fresh input is needed, the clear should wait for input and focus, and the app should be able to tell the user meanwhile.

The existing tests check only that text() comes back empty after the timeout or on destruction. A released or dropped selection passes that check just as well as one that was overwritten. A released selection is exactly what a desktop's clipboard keeper fills back in from its saved copy. So I pin down the stronger outcome: after the clear, board()->mimeData() is non-null, offers text, and that text is empty. The kHint format set at copy time must also be gone, since the replacement is an ordinary empty entry.

On Wayland, the compositor accepts a new selection only from a focused client with recent input. I add setNeedsFreshInput(true) to turn this on, because only the platform code knows when it applies. When the timer fires with no input since the copy, or with the window inactive, the clear does not happen and the secret stays put. SecretClipboard then reports pending() and emits pendingChanged, so the UI can say the clipboard still holds the code. The first input that arrives while the window has focus performs the clear and ends the pending state.

The test opens an active window and copies a code. It waits for pending to become true with the code still on the board and exactly one signal. A Shift key click then clears the board, resets pending and brings the count to two. A second copy followed by a mouse click before the timeout must clear on time without raising pending again, so the count stays at two. Input that comes before the timer is what makes that clear succeed.